The window-manager test helpers can find a window's frame, minimise and restore it, click and press keys. They cannot close a window the way a person does: with the close button the window manager draws on the title bar, or with Alt+F4. That means there is no test of what an export screen does when the user closes it mid-export through the window manager. Tests need to close a framed window both ways and wait until the program receives the close. When no close arrives, the test should fail and say why.

Today frameOnScreen asks xwininfo for the client's place and grows it by _NET_FRAME_EXTENTS, and it returns null when the window is not viewable. I need the client rectangle on its own as well. Finding the close button means looking only between the frame's top and the client's top, so I am splitting the client lookup out as clientOnScreen, and frameOnScreen will build on it. A click on a button is only meaningful once the window manager has stopped moving the frame. So settledFrame polls frameOnScreen through waitFor, passing the caller's step, until two reads in a row agree and the result is not null.

To find the close button I walk the frame's own X windows: the parent of the client, listed with xwininfo -tree. A candidate is a square of at least 8 pixels that lies inside the frame and above the client. I take the right-most one as the close button. This is a guess about how window managers lay out their title bars, so the function returns null when nothing matches, and also when the frame equals the client (no decoration at all). I considered reading the decoration hints instead. Those only say whether a close is allowed, not where the button is, so I expose them separately as propertyOf, for instance to check _MOTIF_WM_HINTS.

closeThroughTheWindowManager takes a CloseBy argument. For AltF4 it first clicks the window so that it becomes active. It then waits, stepping the program's events, until the close arrives, probably by watching for a QEvent::Close with an event filter. If no close comes, it fills `why` and returns false. Tests should pin down that a modal export screen gets the close both ways. Some export-fixture code is also moving into a shared header so these new tests can reuse it.